This file has its own private helper for lowering ASCII text, and the project already has a shared one for the same job. Remove the private copy so that case folding, such as turning a media type like "image/PNG" into "image/png", works one way everywhere. Behaviour should not change.

Right now the file defines Lower, which copies a string_view into a std::string and lowers each char with g_ascii_tolower. Its only use here is at the end of BareType. BareType cuts the type at the first ';', trims ASCII whitespace from both ends, and lowercases what remains. Another part of the project already calls text::AsciiLowerCopy from analysis/TextSearch.h, for example to lowercase a URL host. So this file carries a second copy of the same thing. I will include that header, delete Lower, and have BareType call text::AsciiLowerCopy.

I need to check that AsciiLowerCopy takes a string_view, returns a std::string, and lowers only ASCII letters the way g_ascii_tolower does. Otherwise bytes above 0x7F or a locale could change the result. If it matches, nothing should behave differently. A test of BareType should pin this down: "image/PNG; charset=x" gives "image/png", surrounding spaces are trimmed, and non-ASCII bytes pass through unchanged.